When someone's connection drops, the host can't remove or block them during their comeback window. They can still come back, and the host's "remove" gets a bare "NO-SUCH-REQUEST" answer that gives no reason. Removing or blocking should also work on a person in that window, under the same rules, and withdraw their comeback. Any refusal should name the rules' reason.

Today `act_on_peer` handles "role" on its own path: if `apply_host_command` refuses a `SetRole`, it answers "NOT-ALLOWED" plus the refusal. For "remove" and "block" it applies `cmd::Remove` and passes only `has_value()` to `answer_reply`, so a refusal collapses into the generic failure answer and its reason is lost. The relay side is changing so that removal also reaches people in their comeback window. It refuses with "they already left" when the id names neither a person in the room nor one in their comeback window. That reason is worth passing on to the host, because a peer id is not a join request.

I'd rather not add a third branch. Instead, I'll build one `HostCommand`: start with `cmd::Remove{peer, block}`, replace it with `cmd::SetRole` when the word is "role", then apply it once. Every verb then answers the same way, with "NOT-ALLOWED <reason>" on refusal and `answer_reply(true, id)` on success. An unparsable id or role still returns nullopt. The host join test that removes a peer who already left now expects "NOT-ALLOWED they already left". The relay tests should cover remove and block on someone away, an expired comeback, and the role rules.